The macro help controller is tied to the whole main window. It takes the complete form object only to reach the macro buttons and edit fields, the main panel and the help lines. That makes it impossible to build or test without the entire window. It also means the hover help controller writes straight into the form's help labels, so two places own those lines. I want the macro help code to depend only on the macro panel's controls. The help lines should be written through the macro help side alone, and the behaviour users see should stay as it is.

Today MacroHelpController holds a TForm1 reference and reaches through it for MacroButtons, MacroEdits, MainPanel and HelpLabels. wireMacroControls turns on mouse tracking and installs the event filter on each slot's button and edit, and on the main panel. eventFilter maps a mouse move to ButtonCmdHelp, EditCmdHelp or ClearHelp, and a focus-in on an edit to ShowHelpAsFocus. ClearHelp blanks every help label. showDescription fills the labels from the store for the current list. None of this needs anything else from the form. The same grouping of controls already exists in the macro panel header, and MacroPanelController and MacroEditorController are moving to it as well. So the coupling is just an artifact of passing the whole window around.

The direct fix is to take MacroControls& in the constructor instead of TForm1& and swap every m_form access for m_controls. I'll include ui/MacroPanel.h in place of the form header. The field names stay the same, so slotOf and the loops are unchanged.

The second need comes from HoverHelpController. Its writeTopic currently indexes m_form.HelpLabels itself. Once that controller gets its targets from HoverTargets rather than the form, it has no labels at all. I could give it its own label array, but then two controllers would write the same widgets through two handles. Instead I'll add showLines(const QStringList&) to MacroHelpController and have the hover side build the page as strings and pass them in. That keeps the help lines owned in one place, next to ClearHelp and showDescription.

showLines needs care at its bounds. The old hover code relied on a static_assert that the page length equalled the form's help line count. That assert goes away, so showLines stops at whichever is smaller: the list size or MacroControls::kHelpLineCount. Labels past a short list are left untouched rather than cleared. That matches writing line by line. The hover controller clears before arming a topic anyway, but whether any caller needs stale lines blanked is probably worth a look. The index is cast to size_t because HelpLabels is a std::array. showDescription still loops 1..MacroStore::kHelpLines, so that constant presumably still has to fit within the label count.

Elsewhere, the header's constructor signature and member have to change, and the construction site must pass the macro controls. The hover header needs the showLines dependency. A test should build MacroHelpController on a bare MacroControls with no main window. It should check three things. First, a mouse move on slot k's button shows that slot's help. Second, a move on MainPanel clears all lines. Third, showLines with fewer lines than labels sets only those, and with more it writes no further than kHelpLineCount.